When the snapshot folder cannot be written, automatic snapshots misbehave. A failed run is not counted as a run, so the schedule retries on every tick, and the read-only warning repeats each time, flooding the log. Failures should use up the scheduled slot, so the next attempt comes an interval later. The problem should be reported once per spell, with a note when saving works again. Separately, saved text pages keep the modem's CR LF or lone CR line ends. Every page should use plain line feeds throughout.

In `TakeAutoSnapshots` the first step is `CanWriteToDir(SnapshotFolder(paths_), log_)`, and on failure it returns before `lastAuto_ = now`. The schedule therefore still thinks a run is due, and every tick calls it again. `CanWriteToDir` probably logs as it checks, because the existing test expects "Snapshot directory is read-only" and "Unable to write to snapshots directory" after a failed run, so each tick adds messages. I'll set `lastAuto_` first, so a failed run still counts. Then I'll check the folder with `IsWritableDir`, which says nothing itself. An `autoFailing_` flag, flipped with `std::exchange`, decides when to speak: the event `ev::SnapshotDirReadOnly` plus one message naming the folder on the first failure of a spell, and a "saved again" message on the first success after it. This matches how the data store reports one message per spell of failures. Keeping the logging `CanWriteToDir` would make that impossible to control. The event log header now lives under common/, so the include changes too.

For text pages, `SaveTextPageOf` splits the view text on '\n' only, so a CR LF source leaves a '\r' at the end of every line, and a lone-CR source becomes one line. I'll normalise first with a shared helper, `WithLineFeeds`, from common/textlines.h. It has to handle CR LF, a bare CR, and CR CR LF as a single line end each.

Tests should cover an unwritable folder over two hours of ticks, with exactly one run per hour and each failure message logged once. After the folder is restored, the next run should save a PNG and log the recovery message once. For line ends, each of the four endings should yield the same bytes, ending in a single '\n'.